The Weston test display's constructor can return before weston has made its Wayland socket. A client started right after would then fail to connect, with no clear reason. The constructor should only return once the socket exists, and otherwise fail with a clear message and the log tail.

Right now the WestonDisplay constructor starts weston and throws if the pid is not positive. It then sends "ping" and throws with logTail() if the answer is not "pong". Once that passes, callers assume the compositor serves clients. But the pong only proves the event loop runs. It doesn't tell me the wayland socket named by m_socket is in the runtime directory.

My understanding is that the event loop starts only after every module is loaded, and the socket is made before that. If so, once pong comes back a missing socket means a real failure, not a race. So I don't need to poll. I can check once with std::filesystem::exists on m_runtime.file(m_socket). If it's missing, I throw a runtime_error that names the socket and appends logTail(), matching the existing failure messages. That needs the filesystem header, and a comment stating the ordering assumption, because the single check depends on it. A test should show that a normally started display has its socket present when the constructor returns.